When the uninstaller runs with a user at the screen and a log is asked for, the log only says why the run stopped if the user pressed Cancel. If the main dialog ends any other way without uninstalling, the log ends with no reason given. Every run that ends without uninstalling should say why it stopped. There should also be a test that an interactive run's log is complete.

Today `uninstall_as_asked` calls `report.stopped(L"cancelled by the user")` only when `DialogBoxParamW` returns `uninstall::cancelled`. It returns true only for `uninstall::uninstalled`. Any other result, such as the dialog failing to open or closing some other way, returns false with nothing written. A reader of the log then sees a run that just trails off. I could add a branch for each result I can think of, but I can't list every value the dialog might return. So I'll flip the logic instead. Return true early on `uninstalled`, and otherwise always record a stop. The reason is "cancelled by the user" for `cancelled`, and a general line saying the main dialog ended before the uninstall had finished for anything else. This way no failing path leaves the log without a reason.

For the test I'll widen the existing interactive `/keep-private` case rather than write a new one. It already drives the dialog to a Cancel, expects exit code 0 and checks that nothing was touched. I'll add `/log` with a quoted path under the test's `dir`. The test should check that the first line ends with the options as passed, quotes included and converted with `hm_test::utf8`. It should also check that the last two lines are exactly "stopped: cancelled by the user" and "exit code 0", with at least three lines overall. I still need to confirm that `log_lines` and `hm_test::utf8` are available to this fixture.